During a run the whole "Essais" menu is greyed out, so the live trace cannot be opened once « Début » has been clicked. A student who forgot to open it first sees nothing until the run ends. The live trace should stay reachable during a run, while the other trial commands stay unavailable. When opened mid-run, it should show the current run from its first cycle and then follow it to the end.

Separately, when runs are compared, two runs made with the same gains but different step sizes get legends that cannot be told apart. The legends should tell them apart.

Today the run disables the "Essais" menu as a whole. The existing live-trace test pins that down by checking that `Essais1->menuAction()` is disabled inside the run callback. The comment in `RunRecorded` relies on it too: it says the trace "cannot be opened during a run" and has followed the run cycle by cycle. So any trace opened mid-run was never considered, and its contents at opening are unspecified.

I want the menu itself to stay enabled during a run, with only `Tracendirect1` usable inside it. Disabling each other entry is better than disabling the whole menu, since it keeps the trace reachable. I'll disable only the entries that were enabled when the run started, remember them, and re-enable exactly those at "Fin", so the run doesn't switch on something that was off before.

The existing test therefore changes in three places:
- Inside the run, it checks that the menu and `Tracendirect1` are enabled.
- Inside the run, it checks that `Mesuresdelarponse1`, `Enregistrerlessai1`, `Ouvrirunessai1` and `Journaldelaseance1` are disabled.
- After the run, it checks that all four come back.

The saturation label, the count of 53 and the rest of that test stay as they are.

The mid-run opening needs its own test. I'll first run an earlier step, so that stale samples would be visible if the trace showed them. Then a zero-interval `QTimer` triggers `Tracendirect1` on its 120th turn of a 200-cycle Kp 6 run. At that moment the trace should hold exactly `State.RecordPos` samples, and that should be at least 100 so the check means something. Its last sample should carry that cycle number and the feedback and order the record holds at that position, read through `ShownRun()`. Its first sample should be cycle 1 of this run. By "Fin" it should have 200 samples ending on the record's cycle 200, and the time label should read 10.00 s. The run stays under 20 s, which is why the whole record so far can be replayed.

There is a window-stacking edge case. A click on the main window during a run raises it over the trace, even on a disabled control. The trace should be pushed back on top when the button comes up. That is hard to test headlessly, so I'll handle it in the menu class and leave the tests to the menu state and the samples.

For compared legends, the current title is "Retour " plus the gains text, which carries only the run number and gains. I'll add the setpoint only when the compared runs don't all share one. The common case of a gain sweep at a fixed step then keeps its old legend, "Retour essai 7 (Kp 4, Kd 0, Ki 0)". When setpoints differ, the legend gains ", échelon 6 V" after the gains.

An open-loop run has no meaningful gains, so it is named by its loop. Its name already holds the setpoint, giving "(boucle ouverte, échelon 5 V)" without repeating the setpoint. One subtlety worth testing: after the open-loop run, the earlier closed-loop series keeps its setpoint suffix, because the set still mixes setpoints. The existing process-and-file legend test must still pass unchanged.